The window notice bar only shows a line of text on a coloured strip. The new document details dialog needs more than that for quick feedback such as "copied" or "deleted": it wants a symbol beside the message so the notice reads at a glance. Callers should be able to pass an optional icon glyph to showNotice. Existing calls that pass no icon must look exactly as they do now.

Right now showNotice takes the widget, text, colour and duration, builds a Notice from those, and NoticeBar lays out a single word-wrapped label in a QHBoxLayout with 16/14 margins. There is nowhere to put a glyph. I'll add a trailing char16_t icon parameter to showNotice and a matching field on Notice. The header probably gets a default of 0 so existing callers still compile. A zero value means no icon. NoticeBar then only adds a QLabel ahead of the text when the glyph is set, using AppFonts::icons(20) and white WindowText, vertically centred. Because the bar only gains the extra widget when a glyph is given, icon-less notices keep their current layout apart from spacing.

I'll set the layout spacing to 10 so the icon and text aren't cramped. That spacing also applies between the text and any later widgets in the bar, which I still need to check visually. I'll set the icon label's object name to vellumar_notice_icon so a test can check that a notice shown with an icon has that child and one without doesn't.